The onboarding window and its page view take a start-the-app callback as a constructor argument. Code that only wants the pages, tests included, has to pass an empty lambda, and reacting to "the user finished" is harder than it needs to be. Other widgets in the shell, such as the API key form, the side button and the shortcut recorder, are moving to plain Qt signals for the same kind of notification. The onboarding should work the same way: it is built with just a parent, and callers connect to it to learn that the user finished.

Today `OnboardingView` stores a `std::function` in `m_startApp` and calls it when the finish button is clicked. `Onboarding` stores its own copy. It builds the view with a lambda that holds a `QPointer<Onboarding>` and calls `finish()` only if the window still exists. `finish()` then calls the stored callback, sets `m_finishing` and closes the window. The guard pointer exists only because the callback can outlive the window. A Qt connection drops itself when either side is destroyed, so a signal on both classes removes the guard, the `<QPointer>` and `<functional>` includes, and the stored members. The view can forward the button's `clicked` straight to its own signal. `Onboarding` connects the view's signal to `finish()`, and `finish()` emits the window's signal before it marks itself finishing and closes. The order stays the same as now: the program is asked to start first, then the window closes without asking.

`setOnboardingFactory` still hands over a `std::function<void()>`. `registerWindow` therefore builds the window and connects the window's signal to that callable, using the window as the context object, so the connection ends with the window. The header comment has to describe the signal instead of `startApp`. The tests build the view with no arguments. The close-and-cancel test counts emissions through a connection and should still check that finishing starts the program exactly once, and that Cancel on close leaves the page where it was.